A long session of cases run by the command-line driver uses far too much memory. The whole case file and every parsed case are held at once. It should use about the memory of one run, and it should still accept and refuse exactly the same files as today.

Today RunCases calls ParseCaseFile, which builds the full JSON document and a vector of every CaseInput before the first run starts. The duplicate-key check runs as a separate SAX pass beforehand, because the callback parser is quadratic. So a session of hundreds of thousands of runs keeps the whole tree and all the cases alive, even though each run's output is already printed and dropped. I'll put a reader in this header. It reads the file once with a size bound and validates all of it up front: the JSON syntax, keys given twice, the "runs" shape, and every case. It keeps only the text, where it came from, whether it holds several runs, and the count. ForEach then parses the text again and hands each case over as its array element closes. I'm replacing the old duplicate-key pass with a builder that constructs the tree itself, so one pass does both jobs. Up-front validation still matters: a broken run must fail before any output is printed.

The driver has to change too. It passes each case through ForEach, and since it can no longer hand the sheet the full vector of cases, it carries a running project/item/customer heading instead. A test should feed the same texts to ParseCases and to the reader. The texts should cover runs beside another key, runs that are not an array, a run that is not an object, nested runs, a key twice inside a run, a number out of range, truncated input, and a bare array. The test should check that both sides agree on error versus success, on several(), on size(), and on each case's fields in order.